When a folder is copied and one item can't be placed (a name clash, an item that turned up meanwhile, a taken working name), the whole copy stops at that item. The copy should go on, and at the end tell the person which items it left out and why. If the person pressed Stop, what was left undone should read as a note, not a fault.

Today `endJob` builds its message from the failure, if there is one, plus the channel's notes, and passes the joined sentences to `setErrorMessage` as one string. Nothing distinguishes a real fault from what the person's own Stop left, and there are no per-item details. The cause sits in the copy code: clashes are thrown as `SystemError` or `ClashError` and end the job. I am turning those into a left-out error that the copy catches. It leaves out the item and everything below it, records the item in an account held on the job channel, then carries on. The phone's `mergeInto` also has to return every clash instead of one.

In `endJob`, under the channel mutex, I ask that account to tell the outcome, giving it the failure. If anything was left out, its summary comes first, folding in the failure that ended the copy early, and the per-item lines become details passed to `setErrorMessage`. Otherwise the failure is used as before, and with no channel nothing changes. I check `isCancelled` up front. The message is marked as a note only when there is no failure and either the person stopped the job or nothing was left out. Left-out items in a copy that ran to the end stay a fault. Tests should cover three cases: a folder copy with one clash finishes the rest and reports it, a stopped copy reads as a note, and a real failure is still reported as a failure.